Rc6EncryptBytes and Rc6DecryptBytes, the in-memory byte-string versions of the RC6 cipher, currently run by wrapping the arrays in QBuffer devices and going through the stream operations. That costs copies and device round-trips for data that is already in memory, and it ties the file to QBuffer. The byte-string calls should work directly on the array and still give exactly the results the stream operations give: whole blocks ciphered, the short tail left unchanged, and an empty key leaving everything as it is.

Right now Rc6EncryptBytes copies Plain, wraps the copy in a QBuffer opened ReadWrite, and calls Rc6EncryptStreamInPlace. Rc6DecryptBytes is worse: it copies the input, reserves a second output array, opens two QBuffers and calls Rc6DecryptStream. Both only exist to reach block ciphering of an array that is already in memory, and both ignore the bool the stream calls return. I want them to cipher in place without any device.

The stream operations handle three cases. Full Rc6BlockSize blocks are ciphered. A trailing partial block is copied through unchanged. An empty key leaves everything untouched. A small template helper parameterised on the block function covers both directions. It returns the bytes untouched for an empty key. Otherwise it builds a TRc6State with PrepareState and walks whole blocks while at + Rc6BlockSize <= size, which leaves the tail as it is. Taking the array by value gives the working copy for free. I use a template rather than a runtime function pointer so the block call stays direct. A length below one block falls out naturally with no special case. With this, the QBuffer include can go from this file. The callers that still use QBuffer, such as the benchmark that now times the stream path separately, include it themselves. The header comment should say the byte results match the stream operations.

A test should pin that equivalence down, not just round-trips. Take 70 bytes, which is several whole blocks plus a tail. Encrypt them once through Rc6EncryptStreamInPlace on a QBuffer and once through Rc6EncryptBytes, and check the two results are equal. Then check that Rc6DecryptStream and Rc6DecryptBytes both give back the plain bytes.